The screens and cells in this section expose their child widgets to tests through a set of public getters, one per widget. That widens each class's public interface just so tests can reach into it. The object names are also inconsistent: some widgets have none, and others use ad-hoc names such as "LeftImage", "RightImage2", "RankingTable" and "MineMapBack". The goal is for tests to find every child widget by a predictable object name that matches the member it came from, so the test-only getters can go.

Today AllOfMinePages1 builds its avatar, username, level name, the three figure labels (jifen, paiming, totallicheng) and the arrow image, but only the arrow has an object name, "LeftImage". Tests probably reach the rest through the inline getters in the header. The same pattern shows up in AllOfMinePages2, AllOfMinePages3, AllOfPosPages2 and CustomTableViewCell, and the getters there are being dropped too. Any test that calls those getters has to switch to lookup by name, and that still needs a look. I could keep the getters and only add names, but then the public surface stays test-shaped. Naming each widget after its member, minus the m_ prefix, gives tests a rule they can apply without reading the source, and QObject::findChild already supports lookup by name.

In this file I name touxiangimage, username and levelname when they are created. In buildFigures I name the three figure labels after they come out of the values array. I rename the arrow from "LeftImage" to "leftimage". Names need to be unique among all descendants of the widget a test searches from, because findChild searches recursively by default. Cells and pages can reuse "username" or "paiming" as long as tests search from the right parent and pass Qt::FindDirectChildrenOnly. A test should build the page and check that findChild with each name returns a non-null widget of the expected type. It should also check that the old "LeftImage" name no longer resolves, so nothing quietly depends on it.